Playing an animated GIF costs more than it should in the compositing path. Every frame is composed by building a premultiplied ARGB image of that frame and laying it onto the composition canvas. Restarting a build reallocates the canvas image even when the size has not changed. Large or fast animations therefore spend their time in allocation and per-pixel conversion rather than in display. I want composition to work straight from the decoded colour indices and the frame's colours. I also want a rebuild at the same size to reuse the existing canvas memory, with no visible change in output.

Today `Canvas::Draw` takes a `QImage` in `Format_ARGB32_Premultiplied` and copies every pixel whose alpha is nonzero. So the caller in the composer has to produce a full-colour image of the frame, through `FrameImage`, before anything is drawn. The frame strip already holds each frame as one byte of colour index per pixel. That makes the intermediate image pure overhead: memory for it, a pass to expand indices to colours, then another pass to blend. The inner loop also branches on alpha per pixel. Transparent pixels in GIFs come in irregular patterns, so that branch mispredicts badly.

I am replacing `Draw` with `DrawIndexed`. It reads the strip directly through a row pointer and a stride, along with a 256-entry colour table and an `opaque` flag. When the frame has no transparent index, the loop is a plain table lookup. Otherwise I rely on the fact that opaque colours carry alpha 255 and the transparent colour is 0. That gives a branchless select: build a mask that is all ones when the looked-up colour is zero, then OR the colour with the destination ANDed with that mask. I could have kept the alpha test from the old code. But the whole point is the hot loop, and the branch is exactly what hurts there. I also hoist `bits()` and `bytesPerLine()` out of the row loop instead of calling `scanLine` per row. The composer has to check `Strip.Contains` and positive dimensions before calling. It passes `Row(0) + f.Offset` with the strip width as stride, `FrameColours(f, doc.PaletteOf(f))` for the colours, and `!f.Transparent` for the flag.

For reuse, `Release` gains a `keepStorage` parameter. `Create` calls `Release(true)` and only reallocates when the size or format differs. This means "null" can no longer be defined as `m_image.isNull()`, because a released canvas may still own an image. I add an `m_active` flag so that `IsNull` reports on that flag. `Image()` returns a static empty `kNoImage` when the canvas is inactive, so callers never see stale pixels, and `Width`/`Height` go through `Image()` for the same reason. The guards in `ClearArea`, `SaveArea` and `RestoreArea` must now test `IsNull()` explicitly. Until now they relied on clipping against a null image rect, and a kept image would defeat that.

There are edge cases. A failed `Create` with a bad size must fully release, so a kept image does not linger; I call plain `Release()` on that path. If `QImage` allocation fails, `m_active` stays false. Clipping must handle frames partly or wholly off the canvas. I return early on an empty area, and compute the source offset from `area.left() - left` and `y - top`.

`FrameStrip` gets the same keep-storage treatment. There, `Create` only grows the buffer and zero-fills the used prefix. `FrameBuild::Begin` switches to `Release(true)` on both the strip and the composition. These probably need a look to confirm nothing else depends on a released canvas having no image.

Tests should pin down a few things. An opaque frame replaces the covered region, and a frame with transparent indices leaves those canvas pixels untouched. Partially off-canvas frames are clipped correctly. After `Release(true)` the canvas reports `IsNull`, `Image()` is null, and the area functions do nothing. A following `Create` at the same size starts cleared, black or transparent depending on the mask, exactly as a fresh canvas would.